The cinder file code reads, writes, stats and removes its file by its full path string, and does its own open, pread, temp-file and rename work. Each call resolves that path again from the top. The writer lock, the corruption file and file validation are moving to a shared way of reaching files through the table's directory. The cinder file should follow the same route, so that every table file is reached and checked the same way. A failed removal is also only traced today, so callers cannot tell that it failed. They should be able to.

Today `readRecord` opens `path_` with `::open`, preads one byte more than a `CinderFileRecord` so that an oversized file is caught, and reports "more than" or "only" with a byte count. `write` calls `rootPath_.ensureDirectory()`, writes a pid-suffixed temp file, fchmods it to 0644 and renames it over `path_`. `mtime` uses `::stat` on the path, and `remove` unlinks it, ignores ENOENT and returns nothing. All of this resolves `path_` from scratch on every call. It also repeats open, retry and cleanup logic that the lock and corruption-file code are dropping in favour of `Mem::TableDir`.

My plan is to open a `Mem::TableDir` from `rootPath_` in each operation and go through it. Reading uses `readFile(kFileName, sizeof(CinderFileRecord), ...)`. Writing uses `replaceFile`, which keeps the new-file-renamed-into-place rule without the hand-written temp-file dance. `mtime` uses `statEntry`. I will not keep a long-lived handle in `CinderFile`, because the other converted callers also open the directory per operation, and a per-call open keeps lifetime questions out of this class. The access mode matters. `readRecord` opens with `writerExisting` when `create_` is set and with `reader` otherwise. `write` uses `writer`, so directory creation moves into that open and the explicit `ensureDirectory` call goes away. I should confirm that the `writer` mode really creates the directory the way `ensureDirectory` did.

The size check changes shape. `readFile` with a limit reports a larger file as EFBIG, so that case gets its own message ("has more than {} bytes"), which, like the old one, gives the record size rather than the file's exact count. The "only N bytes" message stays, for a short read. `missing` now comes from `error.errnum == ENOENT`. That has to hold both when the directory itself is absent and when only the file is, so I need to check that `TableDir::open` fills `errnum` with ENOENT when the directory does not exist. If the directory cannot be opened, `readFile` must not be called. The `dir.valid()` guard comes first for that reason.

In `mtime` I do not check `valid()` before calling `statEntry`. I am relying on `statEntry` failing on an invalid directory, and in that case the function returns 0 as it does now for a missing file. That needs a look. `remove` becomes `bool` and delegates to `rootPath_.removeFile(kFileName)`. The old code treated an already-missing file as success, so I need to check whether `removeFile` does the same. Otherwise a second removal would start tracing at level 0 and returning false. The trace also loses the strerror text, since `removeFile` gives back only a bool.

Beyond this function, the header has to declare `remove` as returning `bool`, and the `Mem/TableDir.h` include comes in. Callers of `remove` should probably be reviewed to decide whether they act on the result. The read-only guard in `write` still throws `NoPermissionException` before any directory is opened. Failures of `replaceFile` still become `MemoryResourceException`, now carrying `error.text` instead of a step name and temp path.

Tests should pin down the following:
- An exact-size valid record reads back the id.
- A short file reports "only N bytes".
- A file one byte too long reports "more than".
- A missing file, or a missing directory, sets `missing`.
- `write` followed by `readRecord` round-trips and leaves no temp file behind.
- A read-only instance throws on `write`.
- `mtime` is 0 for an absent file and non-zero after a write.
- `remove` returns true after a write, and the file is then gone.